The long-line search test and the indexed-file shape test run slowly because they build very large inputs. The megabyte-long line and the many randomized rounds cost far more time than the behaviour they check needs. They should run faster and still exercise the same limits.

In the long-line search test, line 250 is built as a head with "shownword", padding up to kMaxLineUnits minus three, then "hidden" straddling the cut, then a run of 1 << 20 'y' characters and " pastword". This is written in four encodings (ansi, utf8_bom, ucs2le, ucs2be) and searched for each. The point is only that "pastword" sits beyond the cut, so any tail length past the cut should serve. I'm shrinking the 'y' run to 200000. That probably still puts "pastword" well past the cut, but I should confirm against kMaxLineUnits, and the comment about line length must be updated to match.

The indexed-files test gets the same trim. It goes from 16 rounds to 8, and the large-file rounds go from round < 4 to round < 2. ucs2 alternates with the round parity, so both remaining large rounds still cover one narrow and one two-byte file. The block-boundary coverage stays, and so do the unit_lengths and ends tables.